The interactive banner always says the database is opened "read-only until something writes", and the header comment calls the database read-only outright. Both should give the real access state: a plain "opened" when the shell is already writable, and a read-only note only when it isn't.

Today, when stdin is a terminal, main prints a fixed banner: the database name followed by "opened (read-only until something writes)". That text is wrong whenever the shell is already writable. The header comment is off in the other direction, describing the database as "opened read-only" with no mention that a write changes that. The shell object already knows its state, so I ask shell.Writable() when the banner is built. If it is writable I print " opened". If not, I print " opened read-only until a statement writes". The ".help"/".quit" hint stays after either one. I also update the header comment to say read-only until one writes.

This only touches the terminal branch. The -c style SQL run and the piped-script path print nothing of this kind. I still need to confirm that Writable() is true on entry in the cases I expect, since that decides which text users see. A test for the banner would need a pseudo-terminal, so it is probably easier to check by hand.